A planned site search needs a chapter's prepared text and its lines. Today the chapter is prepared only to build its page, so a search index would have to run the whole preparation again for every chapter. I want the chapter prepared once, with the result usable for both the page and the index, and able to be stored or passed along without breaking.

Right now KapitelzeilenErmitteln runs TextAufbereiten and then ZeilenAufteilen, and hands back only the Textzeile rows of a chapter page. The prepared text itself is a temporary. ZeilenansichtenAufteilen gives Zeilenansicht entries that point into the text rather than copying it. So a caller that wants those views has to keep the prepared string alive next to them. That caller is the search index, and probably the page too later. If I put a plain std::string beside the vector in one struct, a move could leave the views pointing into the old buffer, since a short string's characters live inside the object. Keeping the text in a unique_ptr<const std::string> pins its address, so the struct can be moved or returned freely.

KapitelAufbereiten returns Ergebnis<AufbereitetesKapitel> and passes on the error from either step. It defaults to Cp1252, the same default KapitelzeilenErmitteln has. Tests should check that the lines still read correctly after the result is moved. They should also build the index from KapitelAufbereiten for both cp1252 and UTF-8 chapters.